The file-loading code can only be tested today by running the whole program on a script and reading back its transcript. That is awkward for checking how each WAV, raw or headered signal file is read. What is wanted is a way for tests to build small signal files byte by byte, in either byte order, and load them into a headless screen in the same process. A test should then be able to check the decoded sample values and the prompts shown, or answer those prompts. This matters because format decoding has many small cases that end-to-end scripts cover poorly.

The test support header declares only the process-level helpers: running the program in a directory, and pulling tagged lines out of a transcript. To check decoding I need files whose exact bytes I control, so I am adding a small byte vector with concatenation and a packer for n-byte values in little or big endian. I also need float and double bit patterns, and a builder for a canonical 44-byte-header WAV, so each test can state its input in one line. Putting this in the shared header, not in a single test file, lets every file-format test reuse it.

For in-process loading I want a gtest fixture. It starts the screen, resets the load options to known defaults (rate, header_bytes, raw flags, file type), gives each test its own scratch directory, and removes it afterwards. The program opens its transcript only once per process, at the first prompt. So the fixture cannot hand each test a fresh file. Instead it tracks how much of the shared transcript it has already read, and messages() returns only the new "P:" lines. SetUp calls it once so earlier tests' prompts are skipped. answer() pushes text followed by Enter for the next prompt. win() and values() expose the current window's samples. Tests built on this should pin down decoded values for each format and byte order, and the exact prompt texts.